The window still offers an add-shared-template call, AddSharedTemplate, whose only caller is the entries test. That test builds a program object by hand and hands it to the window. So it never checks that a real template which allows instance sharing leaves its instance with the window when its run ends. I want that call gone, and the test changed to get its shared instance from a real template run. Another page given an entry for the same file should then be bound to that instance and not run again.

Today the test news up an RCompile, sets its FileName to the loud template's path and passes it to AddSharedTemplate. That call appends it to m_sharedTemplates and sets HighlightShared to 1. Applying the loud entry to page b then binds b to that object. This only proves that lookup through FindSharedTemplateInstance works. It never checks how an instance gets into the shared list, which is the part that matters to users. It also keeps a public method on TFormOrvoEd that exists only for tests. The other test files are moving the same way, away from test-only accessors.

I'll write a small template that calls HighlightAllowInstanceSharing(1), declares a field and defines an empty HighlightLineRealtime, so it qualifies for sharing. While it runs I clear TFormOrvoEd::RunRequestHook so RunScriptOrTemplate really runs on page a. I wait for the run, then put RecordRun back. The instance is a->templateResults. Applying a "Shares" entry for the same file to b must return 0, leave gRuns at one entry (the real run went around the hook), and make b->templateResults that same pointer. I'm assuming the window keeps such an instance when the run ends; the test will show whether that holds.

The real run probably changes the last template name. So the empty-entry check should no longer compare LastTemplateName against bt. It should capture the value just before applying the empty entry and expect it unchanged after. With AddSharedTemplate gone, I still need to look for any other callers before removing it.